Today the transfer subcommands write local files straight to their final names. A failure or interruption can therefore leave a truncated or half-written file looking like a finished one. Exported image sequences also always number their files from the frame index, so files cannot match a studio's usual numbering, such as starting at 1001. Failed writes should leave nothing under the target name, and users should be able to set the first frame's file number with --start.

Right now LocalOutput opens the target path with fopen in "wb" mode, unless the path is "-", which means stdout. Any error between opening and close() leaves a partial file sitting at the real name. I want to write under a temporary name instead and move it to the real name only after close() has flushed or closed it without error. A PartialFile member does this: it is null for standard output, and its temporary() path is what gets opened. close() calls commit() only after the fclose check passes. The destructor path relies on PartialFile to remove the leftover temp file. A failed commit or rename still needs a look. Export writes each frame image through its own PartialFile. Any ImageError text is rewritten so it names the target rather than the temp file.

The per-command --quiet moves to the tool level, so addQuietFlag goes and addStartOption takes its place. The start value is range-checked from 0 to 2^40 and is added to the index when the file name is built. The JSON keeps the frame index. Tests should pin down that a failed write leaves no target and no temporary file, that "-" still goes to stdout, and that --start 1001 names frame 0 with 1001.